When a drawing is read, every entity gets its own copy of the reader's scratch group list. Each copy makes two separate heap allocations, one for the groups and one for the string pool. A large file therefore means millions of small allocations, which makes loading slow and the heap fragmented. Group lists built while reading should instead come from memory that lives as long as the database, and nothing else about how group lists behave should change.

Today GroupList keeps a std::vector<Group> and a std::string, so the EntityPlacer assignment `e.groups = r_.scratch_` allocates twice per entity on the global heap. I want the reader to place those lists in an arena owned by the database. To do that I switch the two members to std::pmr containers and add a constructor that copies into a given memory_resource. The default constructor and the plain copy constructor stay on the default resource, because a pmr copy does not propagate the allocator. The catch is move assignment. pmr containers that move-assign across different resources copy the elements into the destination's resource. That would pull the arena list back onto the heap as soon as the database moves the entity. So I write move assignment as destroy-then-move-construct, which takes over the other list's memory. Copy assignment goes through a temporary so it lands on the heap again.

Elsewhere, Database needs to own the arenas (probably through a newArena call), and they must be declared before anything holding group lists so they are destroyed after them. A test should check that a list copied into an arena still points into that arena after a move and a move-assignment. It should also check that a plain copy is back on the heap, and that self-move-assignment leaves the list intact.